Printers configured with type "dummy" or "escpos" cannot be started today, because the device factory has no creator for either of them. Printer support should work through the same factory that already starts scanners and scales, so printer configurations actually run.

The kDeviceFactory table maps a device kind and a type string to a boolean and a creator function. Scanner rows use CreateScanner with a TCP server thread plus a scanner thread, and scales use CreateDevice<TScalesWorkerThread>. The printer rows for "dummy" and "escpos" carry nullptr as the creator, with the intended CreateDevice calls left in comments. Whatever walks this table probably treats a null creator as unsupported, so printer configs go nowhere. The printer thread classes, TDummyPrinterThread and TEscposPrinterThread, should now be available from dunvel/devices/deviceprinter.h, so I can include that header and fill in the creators.

I keep the boolean false for printers, matching scales, and use plain CreateDevice rather than CreateScanner. Printers, like scales, don't need the paired TCP server thread that scanners use. The "prro" row stays null because its worker isn't ready yet, so I only re-align its comment. I still need to check that both printer classes have the constructor that CreateDevice expects. A test should confirm that looking up "printer" with "dummy" or "escpos" gives a non-null creator that builds a thread, and that "prro" is still reported as unsupported.